Recently learned habits are meant to be kept for a day only. Today, stale entries stay in memory until the table fills up, so memory keeps day-old habits that the file on disk no longer lists. Expired entries should be dropped regularly as new habits are learned.

Right now verificaAbitudine inserts a new domain into abitudiniRecenti_ and calls potaRecenti only once the table has reached recentiMassime. Below that limit, nothing ever expires in memory. Memoria::leggiFile already filters out entries older than a day, so a restarted Memoria reloads correctly. Once it keeps learning, though, it still holds the old entry beside the new one, and whatever it writes back is not a day's worth. I don't want to prune on every insertion, because that would mean a full scan each time. So I'll remember when the last pruning happened in a new member, ultimaPotatura_. Pruning then runs when the table is full, or when at least 60 seconds separate now from that last prune. Using the absolute difference covers clocks that jump backwards. Writing the check as a negated "< 60" means a default ultimaPotatura_ also leads to pruning. That depends on secondiDa against a default Data giving a large value or NaN, which I should confirm. This needs <cmath> for std::abs.

The restart test should go one step further. After reloading, it learns a different domain for the same app a day after t0. The test should then check that copia().abitudiniRecenti holds exactly one entry, meaning the day-old nuovo.example entry has been pruned.